A segmented download accepts a 206 answer whose Content-Range header is malformed, for example with negative numbers, stray blanks or trailing junk, as if it matched the range asked for. It should accept only a well-formed header that names exactly the asked range and the probed size, or "*", so that bytes are never written at the wrong offset.

Today the 206 check reads Content-Range with sscanf using "bytes %llu-%llu/%31s". It then compares first and last with the asked range, and the complete length with "*" or with to_string(totalSize). %llu takes a sign and wraps a negative value to an unsigned one. It also skips blanks before each number, and nothing checks what follows it. So values like "bytes -0-…", "bytes 0- 1048575/…" or junk after a blank that follows "*" can pass. I'll replace this with the strict sp::parseContentRange from the segment plan. It rejects signs, inner blanks, overflow, first > last, last >= complete, and trailing text, and it treats the unit case-insensitively. A match then means equal first and last, plus either an open size or complete == totalSize.

The 200 branch stays as it is. The parser is a shared function, not a stricter sscanf, so it can be unit-tested on its own. The tests should cover the wrapped negatives, blanks, junk, overflow, inverted ranges, and that a rejected value leaves the output untouched. It's probably worth checking whether the cstring include is still needed here.